The golden-game test defines its own private helper for reading a file's whole content. Other tests now need the same thing. File reading for tests should live in one shared place so every test reads expected output the same way, without copies that can drift apart.

The golden-game test has a file-local readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The shared test support is gaining readFile and writeFile under dunvale::testing, so other tests can round-trip store files with it. Keeping the local copy would shadow nothing, but it would duplicate the logic. An unqualified call could also become ambiguous if that namespace is ever brought in. So I drop the local function and its fstream include, and call dunvale::testing::readFile with the fully qualified name.

The shared version uses a stringstream rather than an ostringstream, and it still reads in binary mode. Byte-exact comparison of the .out files should therefore stay the same. I keep sstream because commandOutput probably still uses it, which I need to confirm. This file must also pick up the support header. The golden test itself should still pass unchanged on every recorded game.